The splash window paints without taking part in the program's shared window dressing, so its background tile is never checked. If the tile cannot be loaded, nothing is reported and the program carries on. The splash cannot go on without its look, so a broken tile should be reported under the splash's own caption and then end the program.

Today the FrmSplash constructor sets its window flags and focus policy, builds its controls and installs the application-wide event filter, but it never applies the shared window dressing. Other windows already have a broken tile reported per window, and a test for that exists. The splash is the first thing the user sees, and a missing tile there means the install is damaged, so I want the dressing applied in the constructor with the report mode that shows the message under the caption and then ends the program. That is better than painting around a null tile, and better than a generic report that lets startup continue. I have to look at window_dressing to confirm that the report mode I need exists and that a tile set later, through setBackgroundTile, is checked when the window is painted.

I want two tests beside the existing dialog test. The first sets the caption, sets a null tile, answers OK on the fake port, grabs the window and processes events. It should find exactly one message titled with the caption, and the port should be ended. The second checks that the normal splash has a non-null tile and grabs without producing any message.